Two test fixtures, the command-line open tests and the edit-history tests, each carry an identical helper that writes a small one-texture object file named sky.swo. Keep one shared copy on the common window-test base, so both suites, and any future ones, build the same file.

Right now OpenFromCommandLine subclasses WindowTest only to add WriteSwo. That helper builds a SpriteWad with object 460 and a 9 by 5 texture, writes it as sky.swo with swo::WriteSwoFile, and returns the path. EditHistory holds the same body word for word. If the fixture contents change in one place and not the other, the two suites quietly diverge. The obvious home for it is WindowTest, which already owns dir, Path, Write and OpenSet.

I am declaring WriteSwo in the header next to the other file writers, with a comment saying what the file holds, and defining it in the WindowTest source. That way only that source needs the formats/SwoFile.h include, and both test files drop it. OpenFromCommandLine ends up empty but stays as a distinct fixture, so its tests keep their names. The helper uses EXPECT rather than ASSERT, because it returns a value. The existing tests that open sky.swo should pass unchanged. That is the check that behaviour is preserved.